The GUI always uses the executable's own folder as its workspace. An installed copy usually cannot write there, and users cannot point it at another folder. The program should work from a chosen or default writable workspace. It should still find the languages shipped with an installed program, and refuse to start with a clear message when the workspace is unusable.

Today GuiContext carries exe_dir, the folder of the executable, and the main window's start-up treats it as the workspace. start_up derives MASTER, PROJECTS and LANGUAGE under it, and Load_Language reads only that one LANGUAGE folder. That fits a portable copy. For an installed program it means writing beside the binary, and it leaves no place for a workspace given on the command line or taken from the environment. I replace exe_dir with a WorkspaceChoice. That way the context holds both the chosen folder and the installed program's shipped LANGUAGE folder, instead of a bare path plus a separate field.

Other code changes with it. start_up now takes the choice and records Dir_Language_Shipped, and language loading reads both folders. main chooses and readies the workspace before the window exists. If the workspace is not found, cannot be created, or no home folder exists, main fails with built-in texts, because no language is loaded yet. The GUI test fixture sets workspace and a shipped language. Tests should check that an explicit workspace is used, that shipped languages are found beneath the user's own, and that start-up is refused for an unusable folder.